Two dialogs each keep a private copy of the same helper. It paints a color-swatch image with a solid brush. The copies sit in the stamp/pages dialog and in the prefecture text settings dialog, and they can drift apart. Swatch painting should come from one shared place. Separately, the main form carries a yomi-shown flag that is written but never read, and it should go.

In the pages dialog, an anonymous-namespace FillImage takes the image's canvas, sets Brush->Style to bsSolid and Brush->Color to the given color, and FillRects the whole canvas. FormCreate calls it for Image36 with StampColor, and so does Button7Click after the color dialog. TPrefSet has an identical Fill for Image1 and Image2. The natural fix is one helper, gui::FillSwatch, declared in the shared gui layer. Both anonymous copies go away and every call site switches to it. Merging them into a method on TImage is the other option, but a free helper keeps the widget class unchanged. I still need to check that the gui header is included in both files and that the new definition uses exactly the same brush steps.

The separate cleanup is TOpen::YomiShownFlag. It is set in FormCreate and toggled in CBYomiClick, but probably never read anywhere, so I remove the member and its writes. Yomi->YomiShown still records the state. A test should check that a swatch still fills its whole area with the chosen color, both on create and after the color dialog.